MESH_THIN has two gaps. First, when it stops a call with an error, it leaves the keyword processing open. This happens for an unnamed output, a non-array input, AUXDATA_OUT without AUXDATA_IN, or mismatched auxiliary data or weights. It also happens when the host refuses to convert an input or read the count, for example an array or undefined count, or a structure, pointer or object array. Every error path should release it first and still report the host's usual message. Second, thinning should be able to use several threads, chosen through KALDERS_THREADS, and give exactly the same mesh however many threads run.

Today MESH_THIN raises its own errors and the host's checks with IDL_MSG_LONGJMP directly. These are RequireNamed on the two outputs, RequireArray on the vertices, connectivity, AUXDATA_IN and the weights keyword, and Message for the auxiliary and weight errors. Control jumps straight out of the routine at that point. The keyword processing begun for gSmooth, gAuxIn and the others is never cleaned up on those paths. The same is true of the abort paths hidden inside the host calls: ConvertFloat, ConvertLong and ToLong all longjmp themselves on input they cannot handle.

I can't simply clean up the keywords at entry, because gAuxIn, gAuxOut and gAuxWeights are still read well after the argument checks. So the cleanup has to happen at the moment of failure. For the failures I raise or check myself, I'll route through two small never-returning helpers. One, failCheck, calls KeywordCleanup(IDL_KW_CLEAN) and then runs the host's own check with longjmp. The other, fail, does the same and then calls Message. That way the error text stays whatever the host or our message table produces. The call sites keep the same condition and order, so ArgumentChecksInOrder should still hold.

The conversions are trickier, because the host decides internally whether to abort. I'll predict the failure instead. Converting stops for an undefined value, a structure, a file variable, a pointer or an object reference. When one of those is present and a real conversion is needed, I release the keywords and then let ConvertFloat or ConvertLong raise the error. I skip the test when the value is already the target type, since then nothing is converted. The IsArray checks before these calls don't cover everything, because a structure or pointer array passes them.

The count goes through ToLong, which also refuses arrays. My predicate for it therefore covers undefined, structure, array and file. On the normal path the cleanup isn't triggered early, so later keyword use is unaffected. I still need to confirm that the success path releases the keywords exactly once. I also need to check that the 32-bit size and memory failure branches further down do the same.

For threads, the routine sets settings.threads from mesh::threadsFromEnvironment() before calling thinMesh. The core's evaluation pass already writes each vertex's answer into its own entries from an unchanged mesh, so how the vertices are split among threads shouldn't change the outcome. The tests need to pin that down. The helper threads must also not outlive the module: the family's exit handler should end them, and they should start again after the module is loaded again.

Tests should run the same torus with KALDERS_THREADS set to 1 and to 3. The resulting corners and coordinates must be identical, and the process's thread count should rise by two only in the threaded run. After Shutdown the count should drop back, and a reload should give the same mesh again. For the count argument, an array must yield "Expression must be a scalar in this context" and an undefined variable "Variable is undefined". Both should be tested with a keyword such as SMOOTH present, so the cleanup path actually runs. The memory-cap test also needs to be skipped under the thread sanitizer.